Running `lingchuan --help` or `lingchuan --version` should work anywhere, including over SSH or in a build script with no display. Today both are handled only after the windowing toolkit has started, so on a machine without a display they fail instead of printing. When the help does print, its Chinese option and argument names are padded as if every character took one terminal column, so the descriptions do not line up. These two answers should print to standard output and exit with status 0 without needing a display, and the help descriptions should start in the same column.

Right now `openFromCommandLine` builds a `QCommandLineParser` with `addHelpOption`, `addVersionOption` and the 计算文件 positional argument, then calls `process`. It runs only after `main` has constructed `QApplication`. Without a display the toolkit stops at that constructor, so `--help` and `--version` never get their turn. The parser's own help layout also pads names by character count. A Chinese character takes two terminal columns, so 计算文件 pushes its description out of line with the `-h`/`-v` rows.

My plan is a small check in `main`, before `QApplication` exists. I'll add `answerWithoutWindows(argc, argv, version)`, which walks argv and stops at `--` so that anything after it stays a file name. It accepts `-h`, `--help`, `-?` and `--help-all` for help, and `-v` and `--version` for the version. It writes the answer to stdout through `toLocal8Bit` and returns 0. Otherwise it returns nullopt and startup goes on as before. QString without a QCoreApplication is fine for this.

I'll build the help text myself. A `columns` helper counts any code unit at or above 0x1100 as two columns, which is rough but covers CJK and fullwidth punctuation. The widest name sets the description column. The positional name and its description become shared constants so the text cannot drift from what the parser declares. The parser then drops its help and version options, since nothing reaches it with those flags any more. It keeps the positional argument, and unknown options still go to `process` after startup.

One edge case is a job file literally named `-h`: it now gets help unless it comes after `--`. A test should run the binary with no display platform available. It should check that `--help` and `--version` exit 0 with the expected text, that the description columns line up, and that `-- -h` is not taken as a request for help.